When I use "Speichern unter" and pick an existing DAT file, the program first asks whether to replace it. Only after I say yes does it tell me the field cannot be saved as DAT at all, for example after an XY coordinate shift or when the header's grid does not match the vectors. Being asked to replace a file that then is not written is confusing. A refused save should show only the refusal and leave the existing file and the document's name alone. A field that can be saved, such as a mirrored one, should still ask before replacing and then write the file.

Today `mnuSaveAs_Click` calls `MayWriteTarget(cd, path)` as soon as the dialog returns, and only afterwards switches the document to the new path and calls `mnuSave_Click`. That function decides by the file extension whether the save can happen. The transformation-shift refusal is a MessageBox inside the DAT branch. The grid refusal only comes back through the out-parameter of `SaveDocumentFile`, at write time. Either way, the overwrite question has already been asked and answered by then. The order is the cause: the check for whether the save is possible comes after the question about replacing the target.

I want the refusal worked out before anything is asked. `SaveRefusal(doc)` gathers the SDX text-length check, the DAT shift message, `DatRefusal`, and the unknown-format message, all from `doc.FileName`. A shared `Save` then takes an optional `mayReplace` callback and consults it only when there is no refusal. `mnuSave_Click` passes nothing, and Save As passes a lambda around `MayWriteTarget`.

I could instead hoist the refusal check into `mnuSaveAs_Click` ahead of the question. But the refusal depends on the new file name, which is only set on the document after the question, and the plain Save path would then keep its own copy of the logic. Keeping one entry point avoids that.

`SaveDocumentFile` may still report a refusal through its out-parameter, so the refusal display after writing has to stay. Checking a large field takes a moment, so the check runs under a wait cursor. The existing restore of `FilePath` and `FileName` while `doc.Modified` is still set covers the refused case without further work.

The test should open the sample, mark it modified, and put a file "alt.dat" with known bytes in place. It then chooses that file with the DAT filter twice: once with the positions scaled by 1.5, which is a grid refusal, and once with `TrafoShiftX` set, which is the shift refusal. Each time it should assert that the only message is the refusal text, that the bytes are untouched, that the path is still feld.sdx, and that the title reads "feld.sdx (verändert)". Finally, a mirrored field, which the DAT writer should now accept, must bring the "Speichern unter" question exactly once. The title should then become "alt.dat", and `ReadDatFile` should read the file back with 6 valid vectors. That last part makes sure the question still comes when the save really happens.